The transfer engine only speaks FTP, because every cycle, send and receive path holds the concrete FTP session type. Mailboxes whose servers use FTPS or SFTP need to work too, so the auto cycle and the rest of the engine should work with any kind of server session.

RunAutoCycle includes the FTP session header and copies state.FtpSession into a std::shared_ptr<FtpSession> before checking Connected() and running receive and send. Send, receive, the cycle helpers, the router and SendPass all take or return the FTP class the same way. That ties every caller to one protocol. It matters here because AppState holds the one session with the mailbox's server, and that server may speak FTP, FTPS or SFTP. I also considered branching on protocol in each caller, but that would scatter protocol logic everywhere.

My plan is to have callers hold a shared_ptr to a common RemoteSession base and include its header. The rest of RunAutoCycle stays as it is: the disconnect of an old session, ConnectSession, and the early return when the session is absent or not connected. The AppState member keeps its FtpSession name, so its users that do not name the session type need no edits. MakeRoutedSession still constructs an FtpSession for now. Tests should still pin down that a keep-alive failure leaves a newer session in place.